The overlay transition tests check pixel contents after the blur, but nothing checks the order in which the renderer switches render targets and clears them across the capture, blur and lay-over frames. Nothing checks that the back buffer is the current target again afterwards either. A regression that leaves an offscreen texture bound, or clears a target with the wrong colour, could go unnoticed. I want a test that pins the target-switching sequence for an opening item-choice overlay on the world map. It should also confirm that the back buffer is restored at the end.

The existing read-back test checks what ends up in the strip. It says nothing about how the device got there. The graphics record (gGfxRecord, with a count and lines) already logs every device call as text. So the simplest fixture is to filter that log for the lines that start with "setRenderTarget" or "clear". The test then compares them with an exact expected list. I prefer this to reading more pixels, because a left-bound texture target or a missing restore shows up directly in the sequence. I filter by prefix with rfind at position 0 so that draw calls and state changes don't make the test fragile.

The scenario sets gGameMode to the world map and gOverlayScreen to an opening item choice with renderCounter 1. It clears the record and renders three frames. I expect each of the three frames to be one target switch, one clear and one return to the back buffer. The first uses tex0, the screen-sized slot, cleared to opaque black. The second uses tex1, the strip, cleared with the strip colour 0xFF0000C8. The third goes back to tex0, cleared to a grey. The slot numbering depends on the targets being created in that order, so the comment should say so. The final assertion is that getRenderTarget equals getBackBuffer.

The test needs std::string, so I include <string>. Alongside this, STRIP_WIDTH looks unused in the overlay code, which uses STRIP_HEIGHT and STRIP_CLEAR. I drop it so the constants match what is actually used.